Fitting a large JPEG into a small view uses far more memory than it should. With a 2000 x 1500 photo fitted to 636 x 636, the whole reduced decode (about 1.6 MB at the 3/8 scale) is held at once alongside the fitted bitmap. The fitted view should cost little more than its own bitmap and the decoder's working rows, and a test should hold it to that.

Today make_fitted_picture decodes the JPEG at a reduced scale, and the existing test says the scaled result is the resampler's picture of that reduced decode. The cost is that the full reduced picture, 3/8 of 2000 x 1500 here, probably sits in memory before resampling into the 636 x 477 output. I want the reduced rows to go to the resampler as the decoder produces them, so the peak is the output bitmap plus a small band of rows. The output must stay identical, so the existing pixel-comparison test should keep passing unchanged. That comparison is the guard that streaming does not alter the result, which is why I keep the resampler and feed it rows rather than write a second, separate scaler.

To pin this down I need a way to count heap use around one call. A helper exposing allocation_meter_available, allocation_meter_start and allocation_meter_peak_bytes has to exist in its own header, allocation_meter.h. Builds that cannot hook the allocator should skip, not fail. The new test writes a textured 2000 x 1500 RGB JPEG, starts the meter, fits to 636 x 636, and checks the height is 477 and the peak stays below the 636 x 477 x 4 bitmap plus 512 KB. That leaves room for decoder state but not for the 1.6 MB reduced picture. It also frees the bitmap and scratch afterward.